The test helper code and the sources around it are not laid out consistently. Access specifiers, long array initializers, case labels and long call arguments are formatted by hand and each looks different. Bring them under one project-wide formatting style so that future changes produce clean, reviewable diffs.

In the ValueScope test helper, `public:` and `private:` sit flush at column zero. The `names` table in `describe` is wrapped by hand with uneven column widths. Other files have the same kind of drift: some switches put `case` and its statement on one line, the `VariantKind` enumerators are crammed onto one line, and long `EXPECT_EQ` calls run past the usual width. None of this affects behaviour, but mixed styles make diffs noisy. I'd rather settle the style once with a formatter configuration than fix files one at a time by hand.

The rules I'm applying are these. Access specifiers are indented two spaces. Each case body goes on its own line. An enum that overflows gets one enumerator per line. Long initializer lists and calls are rewrapped to the column limit, with table entries aligned into columns. In `describe` only whitespace moves. The strings and their order must stay identical, because `names` is indexed by `DataType()`. Since this is purely cosmetic, the check is that everything builds and the existing tests still pass unchanged.